After a crash, a slip task can be lost or printed twice. A slip is recorded as "sending" before its file is written, and the writer then renames a complete file into place. On restart, the only clue is whether the final file exists. If the register has already taken the file in the short window after the rename, that looks the same as a file that was never written, so the slip is approved and printed again. Restart must be able to tell "whole and possibly visible" from "never visible".

Today `QPrintTaskWriter::write` opens a `QSaveFile` on the final path and commits it in one step. Nothing happens between "the bytes are whole" and "the file is visible to the server" that a caller could hook into. So `AutoPrinter::settleSending` can only test `QFileInfo::exists` on the final name. A missing file is taken to mean "never written" and the slip is approved again, even though the register may have taken it right after the rename.

I want a point where the whole task already sits on disk but the server cannot see it yet. The writer will first save the task as "<path>.part", which the server does not look at. It then calls a staging callback with the final path, and only if that returns true does it rename the part into place. If the callback refuses, or the rename fails, the part file is removed and the write fails. Threading a callback through every `write` overload and every print path would touch too many callers. A thread-local hook set by an RAII `StageScope` lets `AutoPrinter` turn staging on only around a slip's print. It also restores the previous hook when the scope ends, so scopes nest. In the callback, `AutoPrints` records a new "staged" state. Then on restart a staged entry with no part file counts as sent, and one whose part file remains is renamed and sent. For an entry that was never staged, any stray part file is removed and the entry counts as sent only if the final file exists. The later size check under the final name stays as it is. The state queries `anyOpen` and `sendingSlips` must include "staged". Tests should cover a half-written part file, a staged part that was not yet renamed, and a file that was staged, renamed and already taken by the register.